The View menu gives no way to look into a survey beyond the map. Surveyors want to see what the data file stores for a point, follow each channel's live readings, summarise channels over the survey, and compare against another survey of the same plan. None of this should be usable before a site is open.

Today CreateMenus builds the View menu up to the status bar toggle, then goes straight on to Help. SwitchToSiteView connects the site commands to m_pSiteView the first time it is created, then enables kSiteCommands every time. The new views belong in the View menu, so right after the status bar entry I call one builder, CreateInsightMenu(pView). It puts the actions into m_commands and starts Point Details, Channels and Compare With disabled. Those three need a site view to act on. Live Spectrum is a dock toggle, so it can stay enabled.

The signal hookups need m_pSiteView, which does not exist when the menus are built. So ConnectInsightCommands goes inside the one-time creation branch next to the existing handler loop. Putting it there means a repeat switch does not connect twice. Enabling the three commands goes outside that branch, after kSiteCommands, so they are re-enabled on every switch like the others. Tests should check that Point Details enters the tap mode and shows the file's stored values, not the receiver's state. They should also check that the three commands are disabled before the site view is reached.